Before the launcher starts an installed bundle, it only checks that the program is an executable file. It never checks who owns the bundle or who may change it. If the bundle folder, its Contents, Info.plist or the program, or any link among them, belongs to another user or is writable by others, that user's program would run as ours. Such a bundle should be refused, with a message naming the offending path.

Today `checkBundle` finds the bundle and its program. It accepts the program once `faccessat` with `X_OK` and `AT_EACCESS` passes, and then returns the result. Ownership and mode are never examined, so a folder or binary that another user placed, or can rewrite later, is accepted. I want a single pass over every path the start depends on: the folder, the bundle, `Contents`, `Info.plist`, the program's parent and the program itself. It should return the first one that fails, as the text "… is another user's or others may change it", and that text goes through `refused`. For each path I use `lstat` to require that the entry itself, even when it is a link, belongs to `geteuid()`. I use `stat` on the target and judge it with the shared `folders::ownedAlone` from the private-folder header rather than writing a second mode test here. Probably it checks the owner and that group and others have no write, but that needs a look. If either call fails, the bundle is refused.

This only works if our own install leaves nothing group- or world-writable. The unpacker must write the folders it creates implicitly at 0755 instead of following the umask. Tests should cover three cases: a bundle handed to another uid is refused; a bundle with a group-writable part is refused; and a fresh install under umask 000 is still accepted and started.